Sorting a business-object list by a text column, or by a code's short or long description, is slow on large lists. On around 100,000 objects the time goes into building and comparing QCollator sort keys: each key is a separately allocated shared handle, and each comparison follows pointers. I want text sorting to be noticeably faster on big lists. The order must stay exactly what it is today: case-insensitive, locale-aware, digits compared as text, punctuation not ignored, and C-locale behaviour unchanged. Where ICU is not available, the current behaviour should carry on working.

Today SortItems builds a QCollator from the formatting settings' CollationLocale and sets it to case-insensitive. For a text or described attribute it pushes one QCollatorSortKey per item into textKeys and records the item index in textItems. It then sorts an index vector by comparing those keys. A final pass gives each item a dense rank, so later orderings compare numbers instead of strings. The rank idea is sound. The cost is in the keys themselves. Each QCollatorSortKey is a shared handle around separately allocated data, which costs allocations per key, and every comparison chases pointers into scattered memory. Across the roughly n log n comparisons of a large sort, that adds up.

My plan is to go to ICU directly. ucol_getSortKey writes a key as bytes into a caller-supplied buffer. All keys can go into one contiguous byte vector, with a vector of offsets marking where each starts. A comparison then becomes a strcmp on two spots in that block: no per-key allocation and good locality. I'll wrap this in a small helper class with a constructor, Add and Compare. It falls back to QCollator keys when no ICU collator can be made, so the call site doesn't need to care which path is active. I'm keeping the index sort rather than sorting keys in place, because the keys are variable-length byte runs.

Keeping the order identical matters more than speed. I'll configure the collator the way QCollator configures its own in Qt's ICU backend, which I still need to confirm against the Qt sources we build with. That means normalization on, secondary strength for case insensitivity, numeric collation off, and alternate handling non-ignorable. For the C locale, QCollator compares by code points rather than through ICU. So when the locale's language is QLocale::C I return no collator and use the Qt path, which keeps that behaviour. If ucol_open fails, I fall back; if any attribute call fails, I close the collator and fall back as well.

Buffer sizing has edge cases. I reserve 16 plus 4 bytes per UTF-16 unit up front; if ICU reports a longer key, I resize and call it again. ICU keys end in a single zero byte with no zeros inside, which is what makes strcmp valid. To guard against a zero-length return, I clamp the length to at least 1 and force the last byte to zero. Opening a collator is not cheap, so I'll cache one per thread together with its locale name, reopen it only when the locale changes, and close it in the cache holder's destructor. ICU collators aren't safe to share across threads, which is why the cache is thread-local and not a plain static.

Beyond the call site, the build has to link ICU's i18n library and find unicode/ucol.h. That needs a look in the project files, and so do the platforms where Qt is built without ICU. The includes for cstring and optional come along with this.

A test should sort lists containing mixed case, accented letters, digit runs like "a10" and "a2", punctuation, equal strings, and empty strings. It should check that the resulting order and ranks match an order computed with a case-insensitive QCollator for a few locales, including C. It should also confirm that equal texts share a rank, that described columns still sort by their descriptions, and that a long string forcing the retry path sorts correctly.